The Pareto search can only trade off the quality of all selected against groups' Cum. AI. Users who give predictor costs and utility parameters want to name "cost" (per applicant, minimized) and "utility" as objectives. Each front point should report its cost and utility.

Today Objective carries a bool quality. When it is false, the objective is a group's Cum. AI at the index in group, and everything is maximized. That two-way split cannot hold a third and fourth kind of measure. A cost objective is also the first one that must be minimized. I am replacing the bool with a Measure enum of quality, ai, cost and utility. I am also adding a maximized() helper that negates cost, so the search keeps a single "bigger is better" rule and does not sprinkle sign checks through the dominance code. Everywhere the bool was read has to switch to the enum. The reader has to map the new names, and group must stay 0 for every measure except ai. The judge and the front figure's labels and AI axis also read it.

FrontPoint gains cost and utility fields, which default to 0 when the design has no costs or no utility table. A test should check three things. Naming "cost" without costs fails. A cost front really minimizes, so it keeps cheaper points rather than dearer ones. The figure labels each new axis correctly.